Several source files are laid out differently from what the project's formatter produces. The event enum's trailing comments sit in hand-aligned columns that the formatter would shift. Some switch cases and if/else bodies are squeezed onto one line, a few one-line function bodies hold two statements, and a long call is wrapped by hand. A formatter check therefore flags these files, and any later edit mixes layout noise into real changes. The files should match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In the event header, the trailing comments on the EventType enumerators are padded by hand to one column per group. The mouse and joystick group lines up with a wider gap than the entries need, and the window-frame group (Resized, Exposed, Maximised, Restored, Minimised, Moved) uses its own wider padding. In the Event struct, the comment on `text` sits at a different column from the one on `from_system` on the next line. The formatter aligns trailing comments across runs of consecutive lines, with the longest line setting the column and a fixed two-space gap after it. The hand-made padding matches none of this, so the formatter rewrites it.

The other files show the same mismatch in other forms. Some switch cases put the statement and its break on the case's own line, and some if/else pairs have no braces and keep each branch on one line. There are brace-wrapped if bodies holding two statements on a single line, and thread_local converter accessors written as one-liners. SDL_CreateWindow has a hand-chosen line break, and there is a stray blank line after an include. I want to run the formatter across the tree rather than touch lines by hand, because hand edits would drift again. I also leave the .clang-format rules as they are, since bending the style to fit the old code would keep the inconsistency.

I need to watch comment alignment across runs that a line without a comment interrupts. JoystickRemoved has no comment, so the joystick axis, joystick button and DropFiles lines form their own block with their own column. The section comments above Resized start a new block as well. In this header the only edits are the whitespace before `//`. No enumerator moves, so the uint8_t values keep their order and stay the same.

Nothing in behaviour should change. The check is that the build stays clean and the existing tests still pass. After that, running the formatter in check mode over these files should report no differences. I probably want that check in CI so the layout cannot drift again.